When the probe output is muted, or no test signal reaches the inputs for some other reason, kalvex-cli's "calibrate short" on the default device still goes ahead. It overwrites a good Kalvex.ini with corrections derived from silence, and the card check blames "the level is too low". Wanted: a calibration step on a block without the test signal should be refused. The CLI should exit 1, print nothing on stdout, and name the cause as missing signal on the left and/or right input, telling the user to check the wiring and the volumes. The calibration file made before must stay untouched. The live instrument and the verdict text should say the same thing.

This test file drives kalvex on a PulseAudio null sink named "probe", whose monitor is the default source. SetUp skips when no server is running and sets the right channel back to 100 %. TearDown restores the volumes. The tests check readings at equal volumes and with the right channel halved, which reads as 700 ohm. Nothing yet covers a muted output, and the other tests show why that gap matters. Today silence is only treated as "level too low", and a correction step on silence is not refused up front. That is how a muted sink can quietly replace a valid calibration.

The fix belongs in the shared correction path, so the CLI, the live instrument (DataStale with the "no test signal…" detail) and the card-check verdict all carry one message. Putting a special check in the CLI alone would leave the other two inconsistent. The verdict ranks no signal ahead of clipping and gaps, because a muted stream with lost frames should still be called muted. A dead right lead gets its own wording naming only the right input. The existing arithmetic-error test in the Calibrate suite needs its ref case fed an actual R=100 recording. Reusing open.wav for it would probably now trip the no-signal refusal before the division by zero.

For this end-to-end test I need to mute the sink with pactl set-sink-mute. Because a muted sink would poison every later test, SetUp asserts it unmuted before it sets the volume, and TearDown unmutes it whenever Pulse is running, before restoring the volume. Muting goes through a small helper next to SetRightChannel. The file's header comment should mention that muting silences both channels.

The test first runs "calibrate short" unmuted and expects success. It snapshots Kalvex.ini, mutes, and runs it again. It then pins the exit status 1, the empty stdout, and that stderr contains the text "kalvex-cli: no test signal on the left and right inputs: check the wiring and the volumes". Last, it checks that the ini file is byte-for-byte what it was, which is the property users actually care about.